When a voice bank holds the same sample in two extension spellings, such as "mi.WAV" listed before "mi.wav", opening the manager at the name "mi" selects the wrong row. It should select "mi.wav", the entry the song's own lookup uses for that name. Otherwise the user ends up editing a different sample from the one the song plays.

SelectEntryByName first matches a row whose alias, item(1), equals the name. Failing that, it takes the first row whose text, with the sample extension stripped by WithoutSampleExtension, equals the name, and that stripping ignores the extension's letter case. So with "mi.WAV" listed ahead of "mi.wav", the first row wins. The song's lookup, FindOtoAlias("mi"), resolves to the "mi.wav" record instead (みB in the new test). The manager and the song then disagree.

I will add a pass between the two existing ones that prefers an exact lowercase spelling, name + ".wav" or name + ".aiff". The case-insensitive pass stays as a fallback for banks that only have "a.WAV", and the alias pass keeps priority. I am not reordering the rows, since their order mirrors the bank. The test should load oto entries for both spellings, check that FindOtoAlias("mi") gives みB, and check that BeginShow at "mi" selects the row whose text is "mi.wav". Whether ".aiff" really has the same precedence in the song's lookup still needs a look.